Several forms still carry generic placeholder member names such as m_ListBox1, m_Button1, m_Edit1, m_Edit2 and m_CheckBox1. The transit selector frame is one of them, and the booking header and the payment-history dialog are others. A reader has to look up what each control holds before the code makes sense. The members should have names that say what they are: the transit list, the clear button, the passenger name, the contact name and the transit checkbox. Runtime behaviour, widget object names, tooltips and layout must not change. Anything that looks widgets up by object name has to keep working.

Today TFrmTransits builds a TransitListBox held in m_ListBox1 and a "Clear" QPushButton held in m_Button1. It hangs context actions off the list: add, move up, move down, a separator, delete selected and delete all. Every list operation goes through m_ListBox1: transitIdList, addAirport, selectedRow, swapWith, deleteSelected and clear. The header exposes the list through listBox(), which returns m_ListBox1. Nothing is broken. The names just tell a reader nothing, and in the other forms they sit next to well-named siblings like m_eKontak and m_eKodeBooking.

The problem is only naming. I want member names that describe their role. For this frame that means m_transitList for the list and m_btnClear for the button. In TFNewIssued, m_Edit2 becomes m_eContactName. It sits beside m_eKontak under the "Kontak/Telp." label, so it holds the contact's name. m_CheckBox1 becomes m_ckTransit. In TFRiwayatBayar, m_Edit1 sits under "Nama" and carries the ticket id as its dataId, so it becomes m_ePassenger. These prefixes match the conventions already in use (e, ck, btn).

The one real decision is whether to rename the setObjectName strings too. I keep "ListBox1", "Button1", "Edit1", "Edit2" and "CheckBox1" exactly as they are. Object names are visible at runtime. Tests, saved settings or findChild lookups may key on them, and I haven't checked who does. Renaming only the C++ members cannot alter behaviour, while renaming object names could break something silently. I also leave the action object names (acTambah and so on), the tooltips, accessible names and tab order untouched. The public accessor listBox() keeps its name so the host code that focuses the list needs no change. Only its body changes.

The edge cases are really about completeness. Every use must be renamed: the constructor, the connect calls, the layout, the actions' parent argument, and the list manipulation in swapWith and deleteSelected. The behaviour of those functions stays as it is. For example, swapWith still returns early when from is negative or to is out of range. The separator is still parented to the list and added as an action. The transit frame's visibility still follows the checkbox, through setVisible on the initial state and the toggled connection to transitToggled. That wiring now names m_ckTransit.

Other files have to move at the same time: the TFrmTransits header's member declarations and accessor, the TFNewIssued header and its buildHeader, and the TFRiwayatBayar header, constructor, ticketId and refresh. Code outside these classes could in principle touch the old members, for example through friendship or a test fixture. A project-wide search for the old identifiers should confirm nothing is left. The compiler will catch any stray reference anyway, since the old names stop existing.

Existing tests should pass unchanged. If a test pins anything, it should check that the frame still finds its children by the old object names, for example that findChild by "ListBox1" returns the same pointer as listBox(). It should also check that the clear button and the delete-all action still empty the list, and that TFRiwayatBayar::ticketId still returns the id passed to the constructor. That would lock in the guarantee that the rename is purely internal.